The library-list page test and the scene page test each carry their own hand-written table of the shared on/off buttons: Store, Recall, Clear, Undo, Protect and the file buttons. Each table lists the button's object name and exact geometry, and each test checks that the buttons take no focus and have no text. The two tables already differ: the library-list one leaves out File Close and File Save. A layout change would have to be made twice and could easily drift. Both pages should check the common buttons against one shared expectation, while each test keeps its page-specific checks.

Right now the scene page test builds a local array of nine COnOffButton entries, each with a name and a QRect. It loops over them, checking objectName, geometry, a NoFocus focus policy, empty text and visibility. The library-list test has almost the same array, but it mixes in onoffEQ and onoffPEQ, which only that page has, and it skips onoffFileClose and onoffFileSave. Both tests describe the same button column and file strip, and they already disagree about which buttons count. That is the cause: the facts about the shared buttons live in two places.

I'll move the common checks into a small test-support header next to the other liblist helpers. It will offer expectPageButtons, which both tests call with their page. The helper probably has to work across two page types, and it may stop early on an assertion, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper halts the test instead of running on with bad state. In the library-list test I keep a reduced table holding only onoffEQ and onoffPEQ with their own geometry checks. Folding those into the helper would make it know about one page's buttons. Visibility is a per-page concern, so the scene test keeps its own isVisible check for Store, Recall, Clear, Undo and Protect, naming the failing button by its objectName.

Other places may still hard-code these geometries, and those need a look. The helper must pin down the object names, the exact rectangles (Store at 0,81 and Protect at 0,461, both 52×15; File Open at 5,20 and File Save As at 125,20), the NoFocus policy and the empty text. Its failure messages should name the button, so a broken layout reports the same way from either page.